Exporting a company's postings again for Torvane resends everything in the period, including postings that earlier files already carried. Users need a `--somente-novos` mode that writes only postings that no earlier file sent for that company, under the same Torvane number, ever held. Postings that changed since they were sent must stay out of the file and be listed so they can be fixed in Torvane. Today a resend duplicates postings there or hides the changes.

This file holds the small command-line helpers around an export. CompararComBanco prints a comparison and maps it to the exit codes of TComandoExportacao. I also want --conferir handled the same way: a ConferirArquivo helper that makes the path absolute, calls THistoricoExportacao::Conferir, prints each message through TextoTerminal and returns Gerado only when the situation is Conferido. The new mode needs a matching helper, ExportarSomenteNovos. The --somente-novos flag itself is declared elsewhere, excludes --visualizar, and the export path switches on a TModo.

The selection work belongs in TComparacaoExportacao::SomenteNovos. It reads the earlier sent copies of overlapping exports with the same CodTorvane and matches lines, exact matches first and then changed ones. So the helper here only reports and writes. Sent copies that cannot be read are not fatal: each arrives in NaoLidos with a description, and I print it to the error stream. Changed postings get a heading and one line each, built with the existing Linha formatting. The heading goes through TextoAnsi and then TextoTerminal so the accents survive on the console. I could have reused the comparison and filtered its "added" group here instead, but that would duplicate the line matching. Then I call GerarArquivo on the reduced selection with its final flag set to true. The test expects the history record to end up marked SomenteNovos.

When nothing is new, GerarArquivo writes no file and reports "Nenhum registro encontrado", so the run exits 3. The help text must say this. The test should pin down several things. Only added postings are written. The changed one is listed with its old and new cents. Another Torvane number treats everything as new. A file of new postings counts as sent next time. With nothing new, nothing is written.